The portfolio report compares the strategy only with an equal-weight book and the index, and neither says whether its stock picking beats chance. I want the report to answer that. Replay many portfolios that keep the strategy's sizing rules, its number of entries per month and its stop distances, but enter stocks picked at random among those with no signal that evening. The report should then say which centile the strategy reaches among them on annualised return and on maximum drawdown. Without this line, a good result can't be told apart from the market simply rising or from luck.

Today the portfolio simulation builds the strategy's book, an equal-weight book and the index book. It compares the strategy only with the equal-weight book, through month resamples. The replay class holds its own rules inline. These are the exits that sell at the stop or at the 20-session horizon, the evening sizing that gathers open positions, invested amount and open risk, and the check for room to buy. A second replay of random entries needs exactly those rules. Copying them would let the two replays drift apart, so I move them into shared replay rules that both call, starting with SellAtStopsAndPlannedExits.

The random replay chooses on each evening, like the strategy, and buys at the next session. It draws only from stocks that had no signal on that evening. It keeps within each month's quota of strategy entries, and it uses a stop distance drawn from the strategy's own distances, measured as one minus the stop over that evening's close. The seed fully decides the draws, so a given rank can be reproduced. Ranking the strategy then means replaying a couple of hundred such books and placing its annualised return and its maximum drawdown among them by centile. Equal samples count as half. For drawdowns, the larger fall counts as the worse result, which matches "share that does worse". If there are no samples the centile is NaN.

Some edge cases need care. A month with no strategy entries must get no random entries at all. A month with a quota may still fall short when the book has no room or no eligible stock. Cash must never go negative, and open positions must never exceed MaxPositions. The first session has no evening before it, so the earliest entry comes on the second session.

Besides the code itself, the simulation struct needs a new AgainstRandomEntries field, filled in SimulatePortfolios and printed in PortfolioSection after the comparison line. The line prints the centiles as French ordinals, rounded, so 62.25 reads as "62e" and 1 reads as "1er". A benchmark should time the 200 replays on the bundled histories, because that cost is now part of every report.

In the replay fixture, the test should pin down several things. The random book has one day per session and more than half the strategy's trades. Each trade's signal date is the session before its entry, and no signal exists for that symbol on that date. Each stop distance matches one of the strategy's to within 1e-9. The count per month never exceeds the strategy's count. The final value equals the capital plus the summed trade results, each result being proceeds minus brokerage, costs and TTF plus dividends. Cash never goes negative and positions stay within the cap. The same seed gives the same entries, and a different seed gives different ones.